The page window cannot show a page that is taller than the screen. The window takes the screen's height, and everything below that is cut off. Nothing lets the user reach the rest of the page: there is no scroll bar and the mouse wheel does nothing. Long help or story pages should behave like ordinary Windows documents. A vertical bar should appear when the page does not fit. The wheel, the bar's arrows and dragging the thumb should move the page. Text, pictures, input boxes and click targets must stay in step with what is drawn.

Right now the view lays the page out once in Relayout, at ClientWidth minus margins, and stores scrollWidth_ and scrollHeight_. PaintPage draws every box at its layout rectangle. The edit boxes are placed at their layout rectangles too, and ElementAt and ElementRect work in layout coordinates. Nothing has a scroll origin, so once the window is clamped to the screen, anything past its bottom edge cannot be seen. The view needs a scroll position, and every place that turns layout coordinates into window coordinates has to subtract it: painting, the edit bounds, hit testing, and the rectangle handed back for an element.

For the bars I want to use the window's own WS_VSCROLL and WS_HSCROLL, not a child scroll bar control. That way the system draws them, the arrows and thumb tracking work for free, and the client area shrinks by itself. There is a catch: a vertical bar takes width, and less width can make the page taller or wider. So the page has to be laid out again in the width the bar leaves. I'll split the layout into a function that lays out at a given width and returns the content size. A fitting step can then call it for each bar configuration and settle on one. The scroll bookkeeping (position, clamping, line and wheel steps) belongs in a small platform-free scroller. The Win32 side then only translates messages into scroll requests and pushes bar state back with SetScrollBars. ShellPlatform gets ScrollBarSize, WheelScrollLines, SetScrollBars and ScrollRequestOf for this.

The line step should be the height of a line of the page's text, measured from "X" in the page font. The wheel moves that step times the system's wheel-lines setting. WHEEL_PAGESCROLL means a page at a time, and I cap absurd settings. Wheel messages go to the focused window, which is often the form and not the view. So TfrmHTML has to forward wheel requests to its view; other scroll codes stay with the form. Some edge cases need care. Scrolling past the top or bottom must clamp: a huge upward turn has to stop exactly at 0. A new document resets the position. Resizing refits and re-clamps. Painting should skip boxes outside the client area, since a tall page has many of them.

CreateWnd has to apply the bar state as well. Layout can happen before the handle exists, and SetScrollBars returns early without a handle.

The test should work on a real window with real input. I'll build a page of twelve 200-pixel coloured blocks, which is taller than any screen, and first check that the view fills the form's client height. Then the layout of the bars: only WS_VSCROLL is set, nMax is ScrollHeight minus one, nPage equals the client height, and the client width is the view's width minus SM_CXVSCROLL. After each move I read pixels at the block seams to prove that the drawing follows the position, not just the number.

The moves are: one wheel notch with the wheel-lines setting forced to 3 and restored afterwards, which should scroll exactly three text lines and move b0's top from 8 to 8 minus three lines. Then a lower-arrow click, which adds one line. Then a 100-pixel thumb drag, which should move about 100 × ScrollHeight / track, within a fifth either way, and leave nPos equal to the view's position. Last, a big wheel turn upward that must stop at 0. A screenshot of the scrolled page goes into the shots folder next to the existing one.